The history list treats any record whose file cannot be found as gone for good. When recordings live on a removable or network volume that is not mounted, trying to play one of them, or running "clear invalid files", deletes those records, and possibly their data, even though the files are intact and will return when the volume is mounted again. Records should be removed only when their folder is reachable and the file is really missing. Records on an unreachable volume should stay, shown as unavailable, and return to normal once the file can be found again.

Right now checkPlayChunk and OnActClearInvalidFiles both decide validity with a single QFileInfo::exists on the record's "FilePath". If that is false, the record is invalid. checkPlayChunk then stops the player when the record is m_curChunk and goes on to delete it. OnActClearInvalidFiles collects every such record and passes them to DeleteHistoryItems with true. The check cannot tell "file deleted" from "whole volume absent", so unplugging a drive and clicking clear wipes that drive's history. I want three outcomes instead. The file exists: present. The file is missing but its parent directory is a directory: gone. The parent directory itself is not a directory: unavailable. An empty path has nothing to come back to, so it counts as gone. Putting this in one small helper keeps the two callers in agreement.

For the unavailable state I would rather not add a new column or flag. The record already has isDeleted/setIsDeleted, and the table presumably renders that state somehow, though I should check how the model shows it. I set it when a record is unavailable and clear it when the record is present again, so a record whose volume comes back recovers on its own. The helper that sets it reports whether anything changed. That lets me refresh m_tableModel only when a mark actually flipped and skip needless redraws. In checkPlayChunk an unavailable record returns false but is not deleted. In the clear action, if nothing is gone but some marks changed, I still refresh before returning early. When there are gone records, the existing delete path runs and presumably refreshes the view itself, which is worth confirming.

One edge case is a path whose parent is a mounted but empty mount point. That looks reachable, so its records are treated as gone. I accept this, but note it. Tests should cover each case: an existing file is kept and unmarked; a missing file in an existing folder is removed; a file under a nonexistent folder is kept and marked; the same record is unmarked once the file reappears; an empty path is removed.